Opening the music player window, or just clearing or stopping the queue, creates the platform media player even when nothing will be played. The player should come into being only when music is actually loaded. The volume setting and the length display must still work.

Today `musikPlayer()` builds the player on first call, and almost everyone calls it. The music form sets the volume through it in its constructor. It connects to the player's `lengthChanged`, and it reads `path()` through it after a double click. In TMedielister, `clearMusikliste`, the file-not-found branch of `setPlayFilename` and `playAll` all call `musikPlayer().close()` or `stop()`. So merely opening the form creates a player. I want TMedielister to keep the player behind accessors that do not force creation. It will remember the volume in `FVolume` and apply it when the player is made. It will relay `lengthChanged` through its own `musikLaengde` signal, so the form can connect before any player exists. A `musikFil()` accessor returns an empty string when there is no player.

The close and stop calls become conditional on `FPlayer`, since there is nothing to stop without one. Connecting the form straight to the player after a later creation is the alternative, but that couples the form to when the player is made. A test should check a few things. Creating the form leaves no player. A volume set before creation reaches the new player. Length changes arrive through the relayed signal. Clearing an empty queue still emits its signals.